The headless backend's transcript records only the windows a program shows, their buttons and results, and answer-script failures. When a program skips a dialog, or decides something on its own without opening a window, nothing about it appears. A reader or test cannot tell "nothing happened" from "something was decided silently". Programs need a way to put their own plain-text remark into the transcript so those decisions are visible and can be checked.

Today THeadlessBackend writes form blocks, message blocks with their `result <id>`, and `failure "<message>"` lines through Write and Fail. Fail is the only path for a one-line entry that is not a window, and it cannot be reused: it also calls the failure handler, which by default ends the program. So I'll add a public Note(text) beside Transcript() and ClearTranscript(). It writes `note "<text>"` as a single line through Write, quoting with QuoteTranscript exactly as Fail does, so newlines and quotes in the text are escaped and cannot break the line format. Because it goes through Write, the note lands in the in-memory transcript and also in the file when SetTranscriptFile has set one.

The format comment at the top needs to list the new line, and TTranscriptEntry's comments need "note" as a kind, with the text held in caption the way a failure's message is. ParseTranscript probably has to learn the `note` keyword, producing an entry with no mode, no lines and result 0. I still need to check that it doesn't try to attach a later form result to a note. A test should pin down a round trip with escaped characters, the order of a note written between windows, and that a note never triggers the failure handler.